Every test and benchmark repeats its own lookup-and-register of embedded pictures and sounds, each a little differently, and the fight tests still save and restore a process-wide spark image. Tests should register embedded resources the same way start-up does and no longer depend on shared media state.

Today loadSpark finds the embedded spark.png, returns null if it is missing, and registers its bytes before loading it. FightTest saves media.spark in its constructor and restores it in its destructor, because the spark lived in a global media object that one test could leave changed for the next. Other suites copy the same loop for blow.wav, block.wav or 205275.png. Some assert, some skip and some ignore a missing asset. Meanwhile start-up keeps its own private addEmbeddedResources.

I'm moving that start-up routine next to findEmbeddedAsset, with a documented promise that adding the resources twice changes nothing, so tests can call it freely. loadSpark then just calls it and loads incbin::spark.png. Media is becoming a member of gameapp (dotburst reads game->media.spark), so FightTest has no global to save and savedSpark and the destructor go away. A quiet edge case is that loadSpark could return null before. Now it relies on loadImage failing instead, and tests should still check that the spark loads and that registering again before loading is harmless.